The game list misbehaves in several ways. In the large-icon view, long titles spill into a third line that is cut through the middle of the letters, and only part of an item looks selected. A game picked in the icon view sometimes does not count as selected. On desktops set to open items with a single click, one click launches a game. Selecting a game, or switching view style, often fails to scroll it into view. Titles should show at most two lines ending in "…", the whole item should highlight, only a double click or Enter should start a game, and the selected game should stay visible.

Today the icon view uses a plain styled delegate that only fixes the item size, with room for two lines of title under a large icon. The style lays the title out however it likes inside that rectangle, so a long title wraps to a third line and the rectangle clips it halfway through the glyphs. I want to keep the style for the background, the selection and the icon, but draw the title myself. I'll clear the text before handing the option to the style, then break the title with a QTextLayout using WrapAtWordBoundaryOrAnywhere. That keeps the first line at word boundaries but still splits a single overlong word. Whatever remains goes on the second line, elided at the right with QFontMetrics. The pen follows the palette group and uses HighlightedText when the item is selected. Setting showDecorationSelected makes the highlight cover the icon as well as the text. Small icons and list style keep the default painting, so the delegate needs a flag that setViewStyle sets.

The selection problem comes from the two views sharing one selection model. The details tree selects whole rows, but the icon view selects only the single cell it shows, probably the name column. selectedRow() asks for selectedRows(), which only reports rows whose every column is selected, so a click in the icon view reads as no selection. I'll make the icon view select rows too, and have selectedRow() read the first of selectedIndexes(), which also works for a partly selected row. The catch is that the current index may now sit in any column, so whenever the icon view scrolls I have to map it to the name column with siblingAtColumn.

Launching is tied to activated(). Some styles emit that on a single click. I'll connect doubleClicked instead, and install an event filter on both views that turns an unmodified Return or Enter into itemActivated, but only when a row is selected. The filter swallows that key either way, so Enter no longer reaches the view's own handling. That seems fine here, but I should check nothing else relies on it. The doc comment on the signal already says double click or Enter, so now it will be true.

Scrolling fails because scrollTo runs before the views have laid out their items. The icon view lays out in batches of 2000, and a view that has just been raised in the stack has no size yet. I'll put the logic in one place, scrollToCurrent(), and call it from both setViewStyle and selectRow. It scrolls at once, sets a pending flag and posts a zero-delay timer. When the timer fires, it gives up while the view is hidden. Otherwise it forces doItemsLayout and scrolls again. The same event filter re-posts the retry on Show or Resize of the current view while the flag is still set, so a view that only gets its size later still ends up at the right place. The header needs the new public method, the protected override, the private helper and the flag.

There is a cost. doItemsLayout on forty thousand items is not free, but it runs once per scroll request, not per event, because the flag clears after the first successful retry. Edge cases to think through: an empty title, where the layout still yields one valid but empty line and nothing is drawn; a title that fits on one line, which gives a single line; a title that is only whitespace after the break; and a selection cleared before the deferred scroll runs.

Tests should pin down that selectedRow() returns the row after selecting in either view. They should check that a single click with activate-on-single-click styles emits nothing, while a double click or Enter emits once, and that Enter with no selection emits nothing. A long title should paint no more than two lines, the second ending in an ellipsis. After selectRow on a far row, or switching style, the current item should end up inside the viewport once events are processed.